When the BMC turns down a Read FRU Data request, the FRU readback report shows only the failing status, with no bytes after it. From that line no one can tell why the BMC refused. It could be an unknown FRU, a bad offset, a BMC that is still starting, or a busy node. Each needs a different response. The report should carry the BMC's own completion code in the byte field whenever the BMC answers with one, and it should stay empty when there is no such answer.

Today ReadFru loops over the FRU in chunks of at most 16 bytes, calling IpmiKcsSend with netfn 0x0A and command 0x11. On the first error status it returns at once. ReportFru prints the tag, FRU, offset and status, and then calls Report.Bytes with a count of zero when the status is an error. That means a BMC refusal is reported exactly like a transport failure. When the BMC answers with a non-zero completion code, IpmiKcsSend returns EFI_DEVICE_ERROR and leaves a one-byte response, which is the code. The code reaches the Response buffer and then goes no further.

I want ReadFru to notice exactly that pair, EFI_DEVICE_ERROR together with Size == 1. In that case it copies Response[0] into Out[0] and sets an out-parameter Refusal to 1, and it still returns the status unchanged. ReportFru then passes Refusal, not zero, as the byte count on error, so the line shows one byte, the code. Returning the code in place of the status, or making up a new status, would throw away how the failure is already classified. The extra UINTN out-parameter leaves the status path alone.

Refusal must be reset to 0 on entry. Otherwise a timeout, a no-interface error or a buffer-too-small result would print stale scratch bytes. A refusal on a later chunk still writes its code into Out[0], overwriting data that arrived earlier, which is acceptable because only that one byte is reported. A test should pin down three cases. A BMC answering, for example, 0xCB for one Read FRU request reports a single byte 0xCB with the device-error status. A timeout reports no bytes. A full success still reports Count bytes.